When the test for walked trees placed on the writer thread fails, one combined expectation hides which side is wrong. It could be the walk follower not reporting completion, or the map not keeping the tree as read. Each should be checked separately so a regression points at its actual cause.

Right now the test folds two facts into one comparison. It ands walk.complete() with map.keptAsRead() and compares the result against c.followed. When c.followed is true, a failure says only that the conjunction was false. When it is false, the check passes if either side is false, so a case where the follower claims completion but the map did not keep the tree as read (or the reverse) slips through without notice. That is weaker than the test intends. Both should track c.followed on their own.

I split it into two EXPECT_EQs, each compared directly against c.followed, and add a brief comment saying both must hold. I don't use ASSERT here, because the later checks on placesOf and walk.text() still carry useful information when one of these fails. Nothing else in the test needs to change. If the stricter non-followed case now fails, that is a real mismatch worth looking into.